The run indicator's accessible name always reads "program running", even when the program is stopped, so a screen reader user cannot tell the state from its colour. Separately, a label's text can run right up to the field it names. The indicator should announce whether the program is running or stopped, and captions should keep a visible gap from their fields.

Today the main form sets the LED's accessible name once, to "program running", no matter what colour it shows. LedShape::setColor only stores the colour and repaints, so the name is wrong whenever the LED is red. The state belongs with the colour, so setColor should set the name each time the colour really changes: "Running" for pure green (0, 255, 0) and "Stopped" otherwise. The fixed name in TMainForm::build then has to go. The early return on an unchanged colour is fine, because the default red is what "Stopped" describes. Whether the constructor sets the name for a widget that never gets a colour still needs a look.

FitTextToWidth leaves a room of label width minus 1. When a label has a buddy, I leave a wider gap of 4 pixels and tighten the letter spacing against that. The tighten is still capped at one pixel less per character, so it stays legible. Tests should check that the WaitFor timeout caption ends at least 3 pixels before its edit field, and that the LED's name follows a green or red colour.